The test suites each write and read their own scratch files in their own way. Some use ad hoc std::ofstream and std::ifstream expressions, and others keep private readFile and writeFile copies. The files tests are the worst case: a temporary stream per fixture file, plus a three-line getline dance to check one marker file. This noise hides what each test is about, and the copies can drift apart in details such as binary mode. I want every test to write and read its fixture files one shared way, so that each test states only its intent and behaviour stays the same.

In this files-and-process test file, every fixture file is made with a temporary std::ofstream fed by operator<<. That happens in the rename and delete test, the read-only and DOS-time tests, the case-insensitive name tests, the replace test, the stale temp-file sweep and the detached-process script. The process test then reads its marker back with an ifstream and std::getline into a string, and compares that string to "started arg". None of this is wrong on its own. But it is the same idea spelled out by hand, and other suites do it too: the socket transport test, the FTP client test with its own writeFile and readFile, and the end-to-end app test with its own readFile.

The cause is that no shared test helper exists for "put these bytes in this file" and "give me this file's bytes". So each file grew its own. I plan to add a small test_files.h with WriteFile and ReadFile and make every suite use it. In this file, that means swapping the include of fstream for test_files.h and turning each stream expression into a WriteFile(path, text) call. The case-insensitive test builds names from d + "VESTRA.EXE", so the calls take the same string arguments. The stale-file loops stay as plain loops, with one call per file.

I could instead keep the std::ofstream style everywhere and only remove the duplicated helpers. That would leave this file as noisy as it is and leave text-mode streams next to the binary helpers elsewhere. I could also keep the helper local to each suite, but that is exactly the drift I want gone. The FTP suite already had a working pair with the same meaning, so lifting that meaning into one header and using it here is the smallest consistent step. The app test builds a path with shop / "Vestra.exe", so the helper should probably accept a filesystem path as well as a string.

The one real semantic shift is the marker check. getline stripped the trailing newline that the script's echo writes, while ReadFile returns the whole file. The expectation therefore has to become "started arg\n". I think that is better, because it pins the exact content instead of only the first line. The polling loop before it stays as it is, waiting on FileExists for the marker.

The edge cases I need to watch are these:
- The test that names a file with UTF-8 bytes builds the name from two adjacent string literals. The literal must stay joined when passed to WriteFile, so the on-disk name is unchanged and the Win1252 lookup still finds it.
- The shell script for WinExec is written and then chmod'ed. The helper must not leave different permissions, so that the chmod to 0755 still governs them.
- WriteFile need not truncate an existing file for the case test, because "VESTRA.EXE" no longer exists when it is rewritten with "newer" after the rename. The capture test in the socket suite also pre-fills a longer file.
- Writing in binary mode changes nothing on this platform for these small texts.

I will not add new tests; the existing assertions pin the behaviour. The marker comparison with its newline is the one expectation that must change. Everything else should pass unchanged, which is the check that the helper behaves like the streams it replaces. The other suites need their local helpers deleted and their includes switched to the shared header.